Pressing Ctrl-C during auto-routing does not take effect until the route collision checks have finished. When a group holds many routes, that can take a long time. The pairwise collision test, the edit collision test, the spacing checks and the path-length matching should all notice a pending interrupt promptly and stop. An interrupted call should fail cleanly and leave no partly built routes in the component.

In this file, `group_routes_collide` builds the raw and grown collision polygons for each route in a group, then compares every pair that involves a route in focus. Its cost grows with the square of the group size. `edit_collides` loops over the changed routes and gathers before and after polygons. Neither loop checks for an interrupt, so Ctrl-C waits until the whole test ends. The fix is to call `stop_for_interrupt(error)` from core/interrupt.hpp at the top of each outer loop iteration: the per-route polygon pass, the outer pair loop, and the edit loop. I keep it out of the inner pair loop so the cost of polling stays small.

These functions return true to mean "collides", so on interrupt they return true with the error in the handler. Callers then reject the change and see `error.failed()`. `try_change` already checks `error_.failed()` after `routes_clear_of_layout`, and that is probably the pattern the other callers use, but each one needs a look. The header comment should say so. The same polling goes into `routes_keep_spacing`, which returns false there, into the matching loops, which restore the routes, and into `build_routes`. The Python entry point rolls back any references and ports that were appended. A test should raise an interrupt partway through a large group and check that the call fails and that the component keeps its original references and ports.